The decimalsFromFloatingPoint test in DatabaseTest feeds doubles into DECIMAL columns of several scales and compares the stored digits with QString::number(v, 'f', scale). Its input list is one long, unordered column of values, so it is hard to tell which rounding case each value covers. It also has no plain whole numbers at all. The list should be grouped by intent and should cover whole numbers too.

Right now the test builds a brace-initialised QList<double> with one value per line. Exact halves such as 2.5, carrying halves such as 9.5 and -99.5, near-zero values, and inexact or huge values like 2.675 and 1e300 are all mixed together. Nothing says why 47438652450538.2109375 is there. In fact it is a half that lies beyond the precision a shortest round-trip rendering of the value would show. Because the cases are not grouped, a reader can't see what is covered and what is missing. Integral inputs are missing, and they should come out with no fractional residue at scale 0 and with plain zeros at higher scales.

I'll build the list with operator<< instead. Each line then holds one category with a short trailing comment: exact halves, halves that carry, the long half, near zero, inexact and large. This beats adding comments inside the brace list, because the clang-format layout there forces one element per line. Every existing value stays in the list, and I add 42 and -7 for whole numbers. Note that 0.1 + 0.2 still evaluates as a double sum inside the streaming chain. The rest of the test, the table with s0, s1, s2, s3 and s7 columns and the comparison against QString::number, stays as it is.